Every frame, advancing the timelines walks the entire display list looking for movie clips that are playing, even when only a few clips in a large tree are actually animating. On top of that, any frame change on a movie clip invalidates everything and forces a full redraw, even when the new frame looks exactly like the old one. Frame cost should scale with what is actually playing and what actually changed. Idle subtrees should not be visited, and a timeline step should redraw only the areas whose content differs. Behaviour must stay exactly the same: the same clips advance, in the same order, with the same scripts run.

Right now `advanceTimelines` does a depth-first walk over the whole tree. At every node it runs a `dynamic_cast` to find containers and to pick out clips where `playing_ && totalFrames_ > 1`. `playing_` is assigned directly in the constructor, `play`, `stop`, `nextFrame`, `prevFrame` and both `goto` variants. On top of that, `enterFrame` calls `invalidate()` unconditionally before `syncTimeline`, so any frame step at all means a full redraw.

For the traversal, I want each display object to know how many playing clips sit at or below it, so the walk can skip any child whose count is zero. To make that possible, every write to `playing_` goes through one `setPlaying`. It compares whether the clip counted before and after, using exactly the test the walk uses (`playing_ && totalFrames_ > 1`), and pushes a +1 or -1 up the parent chain through `addPlaying`.

Using the same predicate matters. For example, `gotoAndPlay` on a single-frame clip sets `playing_` true but must not count. The constructor sets `totalFrames_` before calling `setPlaying`, so the first count is right. The counter relies on `totalFrames_` not changing afterwards; I still need to confirm nothing else writes it. The destructor calls `setPlaying(false)` so the clip's own count returns to zero. A clip still attached is held by its parent's `children_`, so it should already have been detached, and its count subtracted from its ancestors, before it dies.

The container side has to carry the count with the child. On attach it adds the child's `playingBelow_` to itself and its ancestors, and on detach it subtracts it. This lets a playing clip nested under a stopped clip or a plain sprite still be reached, because its ancestors' counts include it.

The walk can then push children with `static_cast` rather than `dynamic_cast`. A nonzero count means the child is a playing clip itself or has one among its children, and either way it is a container. I'd rather have the count than a cached list of playing clips. A list would have to be kept in tree order to preserve the current advance order, and it would need fixing up on every reparent.

For redraws, I drop the `invalidate()` call in `enterFrame`. `syncTimeline` works by attaching, detaching and changing children, and those operations now mark only the areas they affect through `lookChanged` and `contentPartChanged`. A frame whose content is unchanged then costs nothing to draw. Frame scripts change things through ordinary setters, which mark their own changes.

Tests should pin down several things:
- A nested playing clip under a non-playing sprite still advances.
- Stopping, `nextFrame`, `prevFrame` and `gotoAndStop` all stop advancement.
- `play` on a single-frame clip leaves the counts at zero.
- Removing a subtree with a playing clip stops its advancement, and re-adding it resumes it.
- Ancestor counts return to zero after stop or removal.
- Stepping between two visually identical frames triggers no redraw, while a frame that adds or removes a child redraws that child's area.